On Linux under X11, dialogs that are meant to show only a close button still get minimise and maximise buttons from some window managers. The flags we set arrive there as Motif hints, and those managers do not let the hints remove the buttons. Dialogs opened through ExecAbove should show close only on X11 as well, as they do elsewhere. Window managers that do not understand the change must still treat the window as a dialog.

ExecAbove may reparent the dialog and then calls exec(). The close-only flags go through SetFlags, which moves and re-shows the widget. On xcb, Qt passes those flags to the window manager as Motif hints. Some managers ignore the hint functions that would take away minimise and maximise. Those managers do give a torn-off tool bar window only a close button. So I want to add the NET_WM tool-bar type to the window's type list. Qt probably keeps "dialog" after it, so a manager that does not know the tool-bar type falls back to dialog. That is better than changing the flags further, which the Motif path already handles badly.

I only do this when QGuiApplication::platformName() is "xcb". On Wayland and other platforms nothing changes. It has to happen right before exec(). Reparenting or setting flags can recreate the native window, and the recreated window loses the type. I call winId() so the native window exists. Qt applies the attribute only when it changes, so I clear WA_X11NetWmWindowTypeToolBar and then set it again to force it through. A test should check that on xcb the shown window carries the tool-bar type after a reparent, and that other platforms are left alone.